Python `BpeTokenizer` objects cannot be pickled. That breaks copying them, sending them to multiprocessing workers and saving them with other picklable objects. Other objects in the library are gaining pickle support, and the BPE tokenizer should get it too. A tokenizer restored from a pickle must behave exactly like one built directly. It must encode identically and take the registry slot for its name, as construction does. Its exported state should be deterministic. A malformed state, such as a token's bytes or a special token's text appearing twice, should be rejected with a clear error before anything is registered.

At present, `make_bpe_tokenizer` takes a name, rank data as byte vectors with ranks, and special tokens as text/id pairs. It builds the shared `BpeTokenizerInner` and returns a `BpeTokenizer`. The registry then holds the latest state for each name. There is nothing that turns a built tokenizer back into that input. So the Python binding has nothing to hand to its pickle machinery, which expects a state getter and a `Result`-returning factory.

I will add two functions. `bpe_tokenizer_state` reads `s.encoder` and `s.special`, copies them into vectors, and sorts them by rank or id, breaking ties by bytes or text. Hash-map iteration order is not stable, and a sorted state gives reproducible pickles and lets a round trip compare equal. `bpe_tokenizer_from_state` goes back through `make_bpe_tokenizer` instead of building the inner state by hand. That keeps registration and every other construction step in one place, so an import registers exactly as construction does. Before calling it, I check for duplicates: token bytes in a `flat_hash_set<std::string_view>` over the incoming byte vectors, then the same set, cleared, for special texts. Either kind of duplicate returns `Error::value`. Checking up front means a bad state fails before the registry is touched.

The header needs the state tuple and the two declarations, plus `<cstddef>`, `<tuple>` and the result header. The source needs the absl set include. The binding wires both functions into a pickle definition. The test should build a small tokenizer with a special token and round-trip it. It should then check three things: the registry entry points at the imported state, encoding matches, and re-exporting gives an equal state. Finally, it should duplicate a rank entry, confirm the import fails, and confirm the registry still points at the earlier import.